Skin evaluations in an opened viewer have no general way to act on it. Today a recalled measurement can only set the Messen page's M lines and the display mode. The A page's lines cannot be set this way, and there is no way to draw contours or analysis pictures over a page's image. Evaluations such as skin thickness, skin analysis and contour need to set the display mode together with their switches, place lines on the A or Messen page, and draw their results over a page. Those drawings must scale with the control and be removable per evaluation.

Right now the model offers SetMLines, which writes mLines_ and calls LinesMoved. It also offers ShowDisplayMode, which derives hf, b, hilbert and smooth from the mode bits, re-renders, refreshes the page and emits buttonsChanged. That fits a recalled measurement, but an evaluation like skin thickness presses other switches too, such as sumA. It also works on the A page, not only Messen. There is nowhere to keep what an evaluation draws, and the ScanImage overlay hook is probably used only for cursor lines today.

I'll replace SetMLines with SetLines(page, lines). It writes aLines_ or mLines_ and ignores the BHF page, which has no line set of its own. RecallSlot and the test that called SetMLines switch to SetLines with Page::Messen. For the display I'll add SetDisplay(mode, buttons), which stores the full Buttons, re-renders, emits buttonsChanged and linesChanged, then refreshes the page. ShowDisplayMode becomes a thin wrapper that copies the current buttons and changes only the four mode-derived switches. I'm not letting evaluations poke at buttons_ directly, because every change has to go through the render and signal path.

Drawings are keyed by owner and page, so one evaluation can replace or clear its own shapes without touching another's. An empty list erases the entry, and if nothing existed the call does nothing and emits no signal. Overlay(page) concatenates the shapes in the order their owners first drew, since entries are replaced in place. The overlayChanged(int page) signal lets only the matching image repaint. The view side installs PaintOverlay and the connection. Tests should check that the viewer's skin buttons are enabled, and that skin thickness lands on page A with mode 4 and sumA set.